The kit check judges a kit's models against the load budget on their own. The game, though, loads the people models, their clips and the wardrobe's skins and garments through the same budget at start-up, before any kit piece. So a kit can pass the check and still be refused by the game once the people's cost is added. The check should charge the people and wardrobe first, exactly as the game does, and refuse what the game would refuse, with the same line. It also should not charge again for a model a kit piece shares with the people.

Right now the people models and their clip table live in the game shell. `makehuman()` builds the 34-row `ClipTable` (the Jump and RunJump windows, the stairs step lengths and the rest), and `people()` returns the man and woman models at scale 1. The wardrobe path is the string literal "characters/wardrobe.json", written out twice: in `requiredFiles()` and in `build()`, where it goes to `characters.Wardrobe`. None of this can be reached from the kit check tool unless that tool links the whole game shell with its assembly, screens and camera. So the check has no way to reproduce what the game loads before the kit.

I want the people list, the clip table and the wardrobe path to be one thing that the game, the kit check and the tests all read. I'll move `makehuman` and `people` out to a small header of their own under game/places (people.h), which kitcheck already sits next to through places.h. Beside them I'll add a `wardrobeFile` constant. This file then only uses it. `requiredFiles()` builds a `std::string(wardrobeFile)` and `build()` hands the same value to the character plugin. The `std::string(...)` wrapping suggests the constant is a string_view, so it can live in a header with no allocation. game.h loses the two declarations and includes the new header instead, and its folder comment should now point at where the people went. I'm not copying the table into kitcheck. A copy would drift out of step with the game, and the whole point is that the check matches the game's start-up.

On the kit check side, a new `loadPeople` registers the CPU half of the model, texture and clip loaders over the shared tally. It loads each person's model and clips, then runs `character::loadWardrobe` with the game's file. A wardrobe failure comes back as "character: …", the line the game stops with. Every model path it loads goes into a set. The game's loader keeps one copy per path, so a kit piece using one of those paths should cost nothing more.

There are edge cases. A kit folder with no people files at all (neither the wardrobe nor any model present) has to be judged alone, so `loadPeople` returns early and loads nothing. If only some of the files are present, it goes ahead, and a missing one fails the load. Both the wardrobe check and the model check resolve paths through `resolvePath` and `cleanPath`, so "./world/b.obj" and "world/b.obj" should count as one path.

The test should run the real character plugin's PreStartup over the generated characters with budget-charging loaders, and take what the people cost. From there it should pin down four things. A kit that crosses a total only after the people is refused by the kit check too, in the game's line naming the kit's file. People that cross a total by themselves are refused in the people's line. A folder without people is judged alone. A model shared by a people entry and a kit piece is charged once.